The written-declarations list model carries its own grid code: row and column counts, cell text, tooltips and headers. All of it is built on the declaration list's columns plus two file columns. A second list of declarations read from files, the backup copies, needs the same grid with different extra columns. Copying that code again would let the two lists drift apart. Both lists should share one grid behaviour.

ModeloDeclaracoesGravadas derives straight from QAbstractTableModel. It hand-writes rowCount, columnCount, data and headerData. Its columns are ModeloListaDeclaracoes' columns followed by Arquivo and Transmitida. Each cell switches on the column: the native-separator path (also given as the tooltip on Arquivo), "Sim"/"Não", or else ModeloListaDeclaracoes::TextoCelula. Only the row storage and the trailing columns are specific to this model. The backup-copies list will want exactly the same shape. So I'm pulling the shared part into an abstract ModeloDeclaracoesDeArquivos. Subclasses supply linhas(), declaracao(linha), titulosProprios() and textoProprio(). There is an optional dicaPropria() that returns an empty string by default. Columns at or past ModeloListaDeclaracoes::Colunas become "own" columns, indexed from zero.

The base also centralises the guards: an invalid index or a row at or beyond linhas() yields no data. A tooltip is only asked for on own columns, and an empty tip maps to an empty QVariant so no blank tooltip shows. headerData uses titulosProprios().value(), so an out-of-range section gives an empty value instead of crashing. The column count comes from the size of titulosProprios(), so it no longer depends on the enum. Probably the Coluna enum in ModeloDeclaracoesGravadas is still used by callers, so I keep it; it must stay consistent with the two titles. A test should pin down column count, headers, cell text, and tooltips on the file column versus the others.